When practising with shadowing takes, the waveform strip shows only the file's peaks. I can't see my recorded take next to the segment it shadows. Under the current segment, the strip should also show the outline of that segment's take, on the same time scale, so the two can be compared by eye.

Today MainWindow takes a single WaveformSource and hands it to BuildWaveform, which passes it to WaveformStrip. The strip draws the file's peaks centred in its full height, plus the segments, the handles and the position. Nothing carries a take. To draw one, the window needs a second source that loads take files. A separate source is better than reusing the file's source, because that one holds the file's peaks and range peaks and loading a take into it would evict them. So the constructor gains a takeWaveform pointer, defaulting to null, placed before parent. BuildWaveform forwards it to the strip. RenderWaveform copies w.waveform.take and takeVersion into the scene, so that a re-recorded take at the same path still reloads.

The strip must stay as it is when takes is null or the segment has no take. When a take exists, the file's peaks move to the upper half and the take's peaks go below, shifted so that the take's time 0 sits at A. A test with steady-level fake sources should check both halves and the offset.